On a board that polls automatically, or one that gpib.conf lists without a name, the SRQ watcher cannot simply wait for the request line, so handlers run late or not at all. Requests on such boards should be noticed promptly, especially during a handshake.

Today the watcher thread waits for the line. It uses a descriptor of its own, found by the board's name in gpib.conf with a 300 ms time-out. For an unnamed board, OwnBoardDescriptor returns -1, and the thread probably falls back to waiting on the board index, whose time-out belongs to the program's own board-level calls. An autopolling board clears the line itself, so only the poll after a timed-out wait catches its requests. I want the thread on these boards to look at the line and the devices on a timer instead: every 5 ms while any registration expects a request, else every 300 ms. Looking fast all the time would waste the bus.

The rest has to react when a handshake begins. So SetExpectingSRQ needs to wake the board's thread once the registration is marked as expecting, after it leaves the DispatchGuard. The header gets a WakeBoard declaration for that, one that does nothing for a board without a thread, and its comment describes the new behaviour. Wake has to set a flag, since a bare notify before the rest begins would be lost. A test should check that a request that was expected is handled at the fast pace and that an idle board is looked at only at the slow pace.